When the restore reads a just-written file back from the card to check it, the read can move the file's access time on. That throws away the access time the restore has just set from the archive. Reading back from the medium should leave the restored access time as it was, so the card ends up with the times that were stored.

Today OpenReadFromMedium in Win32FileSystem opens the file with GENERIC_READ only, with FILE_FLAG_NO_BUFFERING and FILE_FLAG_OPEN_REPARSE_POINT. Reading through that handle lets the file system update the last access time, so verifying right after SetTimes undoes it. Windows has a way to prevent this. If SetFileTime is given a FILETIME of all 0xFFFFFFFF for the access time, the system stops changing that time for the rest of the handle's life. Doing this needs FILE_WRITE_ATTRIBUTES on the handle. So I open with GENERIC_READ | FILE_WRITE_ATTRIBUTES and make that call, passing null for the creation and write times so they stay untouched. I ignore its result, because a failure only means the time may move, and that is no reason to fail the read.

Some files or media may refuse the extra right, for example read-only ones. For those I fall back to the current read-only open with the same flags rather than failing. After that, the existing validity check, RefuseOpenedLink and the unbuffered reader work the same for either handle. Resetting the access time afterwards would be the other choice, but it costs a second write and races with closing the handle. The test should read one file plainly and another from the medium after both have their times set. It should check that the content matches and that the read-back file's access time is unchanged. It should skip when the plain read shows the mount keeps no access times.